When a message box opens before the language file is loaded, such as the "corporate model file not found" notice, its Yes, OK and No buttons have no captions. Buttons should always show a readable caption. They should use the language file's text when it has one, and English otherwise.

Today CMessageBox::Apply sets each button's text straight from LanguageText for IDC_YES, IDC_OK and IDC_NO. If the language file is unloaded, or lacks a key, that text comes back empty and the user sees a blank button. This matters most for the earliest error, which can appear before any language is loaded. I will add a static helper to the class that returns the language text when it is non-empty, and otherwise "&Yes", "&No" or "OK". Apply will use this helper for all three buttons. Making it static and public lets a test check the fallback directly. It also lets other dialogs share the same fallback.

A test builds a CLanguageFile from a nonexistent path, shows an MB_PLAIN box and reads the OK button's text. It also checks the Yes and No fallbacks. Then it confirms that the shipped language's IDC_NO text still wins over the English fallback when the file is loaded. Separately, I will make ShowHere hold a WorkingWindowScope around exec so the box opens over the window the user is working in.